Users can calculate individual windows in a project, but there is no way to get the whole project's calculations out as one bound document. They want a 导出计算书 command in the File menu. It should be greyed out until at least one window has been calculated. When used, it should show a preview of the project's calculation book (a cover, contents and the chapters) that can be saved as a PDF, by default beside the project and named after it.

ProjectSession today handles saving, editing the info and recalculating, but nothing assembles a book. The rendering side probably already knows how to build a document from a project snapshot (render::ProjectBook, returning an optional book::Document), and a BookPreview widget exists to show and save one. So the session needs two things. The first is a HasCalculations query the menu can use in aboutToShow to enable the action. It returns true as soon as any window state in manager_.WindowStates() has a non-empty pressed set. The second is ExportBook, which builds the document from Snapshot() under a wait cursor, since typesetting every chapter can take a moment. If no document comes back, for example because nothing has been calculated after all, I show a hint rather than an empty preview. The preview is a self-deleting window: I create it with Parent(), set WA_DeleteOnClose and show it non-modally, so the user can keep working.

For the default save location I pass the project's folder when there is a path, or an empty folder so the preview falls back to its remembered or Documents location. The name is info_.name, or the file's base name if that is empty, with 计算书 appended. If both are empty, the preview chooses the name. The test should check that the action is disabled before any calculation, enabled after clicking Command1 on Form5, and that triggering it opens a visible preview of at least three pages. It should also check that the saved PDF contains the Text18 result.